While an AVI conversion runs, the main window can still be resized by the user, the window manager or a resize() call, so the converting layout is lost. The window should keep its size for the whole conversion. Separately, the conversion has no access to the video pane's on-screen percentage text, so it cannot show "0%" at the end.

Today initMainWindow installs the delegate, connects MainWindow::resized to windowDidResize, and resizes to the launch size. Any other size the window receives is accepted, and only windowDidResize hears about it after the fact. I want the delegate consulted first, so I register a windowWillResize answer through setWindowWillResize. MainWindow then asks the delegate about every size except its own setFrameSize changes and adopts the size the delegate returns. Correcting the size later inside windowDidResize would emit resized for a size that then gets undone. The window recognises its own sizes by value because the window system may reply late. It also stops fighting a size that is forced on it again after being refused.

In initVideoPane I also hand aviConversion_ the pane's osdPercentage layer. The pane is built after the conversion object, so setting it here is the earliest point it exists. A test should check that the window stays at 680×320 during a conversion after resize(980, 520), and that "0%" is on screen when the conversion ends.